Decoding large images spends time zero-filling every pixel buffer, although the decoders then overwrite almost all of it. Bitmaps should keep fully defined bytes, row padding included, without that redundant up-front clearing. Test helpers that build bitmaps must follow the same buffer type.

Today every decoder and helper builds its pixel rows in a plain std::vector<uint8_t>, which value-initialises each byte before the decode writes it. I am moving pixel storage to a byte container that probably leaves bytes uninitialised unless a fill value is given, and the bitmap's picture-setting path will likely expect that type. So SceneBitmap in this test file has to build its buffer the same way. Its loop copies only width × 3 bytes into each row of rowBytes, so the padding at the end of each row is never written. Without an explicit fill those bytes would hold garbage, and any comparison or hash of bitmap memory would become nondeterministic.

I pass 0 as the fill here because a test helper gains nothing from skipping the clear. The decoders do the same where a row is only partly written. The JPEG path zeroes CMYK rows that fail to read, plus the padding. A test should pin down that bitmaps built this way have zeroed padding and unchanged pixel content.